The secret screen can close straight away when Esc or OK is still held from the screen before. It should ignore keys until every key has been released, and start each visit with clean input, cursor and completion state, as the other menus do.

In menu_secret::update, OK and Esc only count while key_latch is clear; Cancel ends the screen at once. But menu_secret::set_up never sets key_latch to 1, and it never clears done or input_bits. So the latch probably holds whatever value it had before. If that is 0, a key held over from the previous screen closes this one on the first frame. If the object is reused, a done left at 1 would probably end the screen again too. The other menus each set these fields by hand, each slightly differently, and this screen and menu_key_config were missed.

Patching in one more key_latch = 1 line would leave that drift in place. Instead I'm moving the per-visit reset into one shared game_menu helper, along with font setup and the read-bits-then-release-latch step. Each screen's set_up and update then call those helpers. Screens that change a field after the reset, such as select_ync's cursor and result, still assign it afterwards. menu_ranking used to set input_bits, read the latch, and only clear it at the end of update. With the shared step the latch clears before it is read, so a frame with no keys held opens the latch on that same frame. A test should hold Esc when the secret screen starts and check it stays open until Esc is released and pressed again. It should also check that Cancel still closes the screen at once.